In the full-screen viewer, stepping through the scan list is slower than stepping through the file list, because each neighbouring JPEG is decoded only once it is reached. The scan list should step as smoothly: the pictures next to the one being shown should already be decoded by the time the user moves to them.

In TFullScreen, stepScanList sets the list's item index, tells the host the new current file, calls loadPicture, and then updates the status bar and size label. Nothing decodes the next or previous entry ahead of time. The file list gets this from the main window's change handler, which probably calls its own neighbour-decoding helper, but the scan list never goes through that handler. So the viewer has to ask for the neighbours itself. I'll use the existing JpegPrefetcher singleton rather than adding another cache path, since its request feeds JpegDecodeCache, which TPicture::LoadFromFile already consults.

A small private helper takes the TListBox and the target index. It collects index+1 and then index-1, keeping only those within 0 and count-1, so the first and last entries just get a single neighbour. I call it after loadPicture, so the current picture is not delayed. The header needs a forward declaration of TListBox. Tests should show that a file decoded ahead is the one LoadFromFile finds, that a file changed since then is decoded again, and that a decode error found ahead is raised only once, when that picture is drawn.